The end-to-end tests for the COM port cannot yet model two real-world situations. One is a GUI thread that is busy and not running the event loop while a notice waits for it. The other is a USB adapter pulled while the port is open. Without these, nothing checks that a port change made while a notice waits reopens at once without losing that notice, or that a lost device is closed, released and usable again when it returns.

The shared test support header already has WaitFor and PumpFor, and both turn the Qt event loop while they wait. That is the wrong tool when a test needs the GUI thread to stay busy. If I pump, a notice that the dispatcher has queued for the GUI thread gets delivered, and the race I want to pin down disappears. So I need a plain polling wait: check a predicate, sleep about a millisecond with usleep, and give up after a timeout with the same 3000ms default. It never turns the Qt event loop. A test can then wait for something like Dispatcher()->Delivering while the notice is still in flight, and call SetComNumber from inside that window.

For the pulled adapter, PtyPeer only closes its master in the destructor. A test has to be able to drop the far end on purpose and keep the object alive, so I am moving that into a Close() that marks master_ as -1 and runs safely a second time. The destructor calls it. The lower-level test support has its own PtyPeer and needs the same Close().

To check that the port really lets go of a dead device, I am scanning /proc/self/fd. I readlink each entry and look for a target that starts with the device path. A prefix match also catches the "(deleted)" suffix the kernel adds. This needs dirent.h. Tests should pin down three things: no notice is lost across the port change, the old timer handle still fires, and no descriptor of the dead device remains after the loss.